Reloading the current record in the PostgreSQL core builds its own SELECT and copies column values by hand. Other record reads probably go through a shared path. The reload should decode values exactly as every other read does, so the two paths cannot drift apart.

Right now `PgCore::reload` concatenates "SELECT " with `columns(t)` and a FROM/WHERE clause on `kRowId = $1`. It runs that query through `db_->exec`, then loops over `cursor.current.values` and takes each value from the result at column index f + 1, skipping the leading column, probably the row id. That offset and the per-field conversion duplicate what the general row reader presumably does. If the column list or the conversion ever changes in one place, reload would quietly return misaligned or differently converted values.

I'll route the reload through `readRows`, giving it the table index, the FROM/WHERE suffix and the rid parameter. That function already knows how to build the select list and turn result rows into `Row` objects. An empty vector means the record is gone, so `loaded` becomes false and the method returns false, as it does now. Otherwise I move the first row's values into the cursor. I still need to confirm that `readRows` prepends the same columns and accepts a parameter list. A test should reload after an external update and check that the fields match, and should check that reloading a deleted row returns false.